After a state load, the edit controller often shows values that differ from what the processor's engine actually took from the same state. A state the engine refuses can still change the controller's values. Ids missing from a short state fall back to the wrong defaults. "Waveform" and "Pattern Trigger" are not mirrored at all, so a host that reads values back and re-sends the differences can overwrite what the state restored. With a sound list, "Decay" and "ENV II Decay" can end up apart, even though the engine treats them as one control. After any load, the controller should hold exactly what the engine holds.

Today `applyStateBlob` parses the blob itself. A blob under 4 bytes returns kResultFalse. A blob under 8 bytes returns kResultOk and changes nothing. Otherwise the code reads a count at offset 4, and if the count is below 1, above kNumParams, or not backed by enough bytes, it quietly does nothing. When the count passes, every definition-table row whose id is at or beyond the count is reset to its `defaultValue`. The code then reads `count` floats and mirrors each one that differs from the current value, except for a hard-coded switch of ids: waveform, transport, pattern triggering, recording, play state, tempo, pitch bend and the MIDI assign switch.

The root cause is that the controller has its own, looser idea of what a valid state is and what it sets. It only ever looks at the value block. The patterns, lanes and optional name that follow are never checked, so a blob the engine rejects further on still rewrites the controller. Short states get `defaultValue`, which is probably not the value the engine starts from. And the skip list drops "Waveform" and "Pattern Trigger", which the engine does restore from a state. A host that compares read-back values and sends only the ones that differ would push the controller's stale waveform and pattern selection back into the processor, undoing the load.

I don't want to patch the hand-rolled reader to be stricter. That would keep two copies of the format rules, and they would drift apart again. The engine's state blob code can parse a blob into an `EngineStateBlob` and work out the applied values, so the controller should go through that same path. I'll allocate the parsed result with `make_unique`, since it carries patterns and lanes and is probably too large for the stack. I'll seed a defaults array from each param's `engineStart` and a values array from the controller's current normalized values. `appliedStateValues` then fills in what the engine would take. I'll mirror only the ids `isAppliedStateId` accepts, and only where the single-precision value actually differs, so values the controller already holds keep their exact double form. The hard-coded id switch goes away in favour of that shared predicate.

For edge cases, anything under 4 bytes still returns kResultFalse. Anything the parser refuses, including blobs between 4 and 8 bytes, returns kResultOk and leaves every parameter as it was, which matches the rule that a refused state changes nothing. Live values such as recording, the randomise action, play state, tempo, pitch bend and "MIDI Assign" are never taken from a state, so they stay untouched.

The sound-list branch of `setComponentState` needs a separate fix. It sets each listed id on its own, but the engine treats "Decay" and "ENV II Decay" as one control. Applied in id order, the later of the two present in the list wins for both. So after the loop I'll take `EnvIIDecay` if the list has it, otherwise `Decay`, and set both ids to that value.

For tests, the old test that expected a short blob to read only its first values has to be replaced. The new test should feed the same states to the controller and to a fresh `SynthEngine` and check that the two agree on every applied id. The states should include a short one, one with a selected pattern and a non-default waveform, and a refused one that must leave the controller unchanged. A sound list holding both decays, or just one, should come out with them equal. On the engine side, a fuzz harness that reads states one after another with edits in between should confirm that what one read leaves depends only on the state.